In a batch run, a boring folder found below an --all root is not converted as found. Today the finder hands back a plain UTF-8 string, and that string is run through the same path handling as a typed argument. That handling trims leading blanks and expands "~" against the working folder, so a found folder whose name starts with a blank, or sits under a folder literally named "~", can end up naming a different folder. A found path should be converted exactly as it was found, and a typed path resolved once, where it enters the program.

Right now SearchFolder calls borings.Add(platform::Utf8String(folder)). SourceList::Add takes a string_view and splits it at the last '/' or '\\'. operator[] gives back a plain std::string, and the batch code probably turns it into drive form later through the typed-path route. That route trims blanks, expands "~" and joins the result onto the current folder. These rules suit text someone typed. They are wrong for a path the file system already handed me. That is why " site" or "~/far" found on disk can be converted as some other folder.

My fix is to stop the finder deciding how a path becomes a string. FindBorings and SearchFolder will take a callback, std::function<void(const std::filesystem::path&)>, and pass it the native path as found. The caller then converts it with ResolveFound, which takes a native path and does no trimming or home expansion, and adds the result's drive_form to the list. I could instead pass the DriveTable into FindBorings. But the callback keeps the search free of drive logic, and the caller decides what to do when a found path cannot be converted.

SourceList now holds drive-form paths. Add takes a platform::DriveFormPath and operator[] returns one, so nothing can slip a raw typed string in. Drive form always uses '\\' as its separator, so the split looks only for '\\'. A '/' cannot appear inside a drive-form name on non-Windows systems, so it need not be looked for as a separator. When there is no separator, cut is still 0 and the whole text becomes the name. The header comment and includes need updating. Every caller of FindBorings and of SourceList::Add or operator[] also has to change; the CLI's --all handling still needs a look.

Tests should pin down three things. First, the existing batch test should build its sources through a lambda that calls ResolveFound. Second, a boring below a root named " site" should be converted as found. Third, "~/far" given as a root should follow HOME, not a "~" folder in the working directory. The typed side should also be covered: a relative argument with leading blanks is refused as a source, a destination and a root, and the other folder is never converted.